simhost can load a plug-in and run its commands, menus and About dialog, but it cannot check whether a plug-in actually conforms to the host interface. Please add a `simhost validate` subcommand, with its own `--help`, so plug-in authors can verify conformance before running anything.

Today main builds a Cli, walks argv from index 1 into it and a `rest` vector, and then probably dispatches through the kSubcommands table. Those subcommands all share one argument grammar (FILE..., COMMAND, --all and so on). Validation needs its own options and its own help text. Forcing it into the shared parser would make those options clash with, or leak into, the generic flag handling. So I'm routing it out at the very top of main. When argv[1] is exactly "validate", I hand argc - 1 and argv + 1 to runValidateCommand, which lives in a new ValidateCommand.h and its source file. That way the validator sees "validate" as its own argv[0], the way a standalone tool would.

The check needs argc > 1 so a bare `simhost` still falls through to the normal usage path. Only the first argument triggers it. A file literally named "validate" in a later position stays ordinary input. I also add the usage lines to kUsage, pointing to `simhost validate --help`.

Tests should pin down three things. `simhost validate --help` reaches the validator. Plain `simhost` still prints the general usage. Other subcommands behave as before.